The parameter dialogs (needle, frame-out, scale, repeat and offset) are told only the information file path and the read switch, not which design that file belongs to. They should also know the active design's file, so they write each design's parameters against the right design.

Today each of the five click handlers on TMainForm builds the target itself as {InfoFileOfActiveDesign(), qm1Rd_}. InfoFileOfActiveDesign returns only the information file path as a string, or an empty string when no view is open. The design file, view->GetFileName(), is already used to derive that path but is then dropped. The dialog's target type probably has to gain a third member for the design, so adding it at five call sites by hand would repeat the same construction five times. Instead I am replacing the string helper with ParamFileTarget, which returns the whole InfoFileTarget: the information path from InfoFilePathOf, qm1Rd_, and the design's file name. With no active view it returns empty paths but still passes qm1Rd_. The header needs widgets/ParamControls.h, where the target type probably lives.

The dialog tests need to pass the design as well. The empty offset case becomes a three-field target, and the adjust test writes a real design file next to a.qm1. The "cannot be written" case should now make the existing information file read-only rather than point into a missing folder. The dialog's write path probably treats a missing folder differently once it knows the design, but that still needs a look. The test should still show the message and confirm the header keeps its values.